Several instrument renderers each keep their own private copy of the colour-channel helpers and the code that blends two colours. These copies are near-identical and already drift in detail. I want one shared colour-blending routine that every instrument uses, so that blending behaves the same everywhere and is defined in a single place.

In this file, an anonymous namespace defines Red, Green and Blue, which pull bytes out of a Colour with red in the low byte. It also defines Mix(a, b, part), which moves part 256ths of the way from a to b with integer truncation. Unlit uses Mix to dim a colour to about 40 % against black with part 102, and ColoursOf uses it to derive the unlit segment tint from backlight and ink with part 30. The segment display has a byte-for-byte copy of the same helpers. The faint-colour code hard-codes a 200/56 split, which is the same blend at part 56. The scheme code blends with a double fraction and half-even rounding instead.

My plan is to delete the local helpers and call a shared MixColours in colour/Mix.h, keeping the integer 256ths signature. None of the copies uses it yet, and it is exact for the faint case. I should confirm that the shared version truncates with /256 the way these copies do, so that Unlit and the ColoursOf tint keep the same pixel values. The scheme path changes most. Its fraction is now rounded to 256ths and then truncated, so it may come out one unit off. I need to check that path rather than assume it is unchanged. Tests should pin down exact RGB outputs for the endpoints 0 and 256, for 102 on black, and for an asymmetric case so a mix-up of channel order shows up.